After an administrator installs the editor, an ordinary user who runs it cannot truly save settings to kt.dat beside the program. Windows quietly keeps a per-user copy somewhere else, and neither setup program sees that copy. The installer should give the machine's Users group the right to change files in the install folder. Files created there should inherit that right, and the folder's other access entries should stay as they are. The test driver that runs the installer from outside also needs a way to show the Users entries on a folder, so the test can check that the grant happened.

Today the installer creates the install folder under c:\Program Files\Accessories\tagzo and copies files into it. It never touches the folder's access list. The folder therefore keeps whatever it inherits, and for ordinary users that usually means read and execute only. When the editor, running as that user, writes kt.dat, Windows redirects the write into a per-user store. The setup programs then miss the real settings file.

The fix lives in setup_win32 as let_users_change(folder). It builds the Users SID with CreateWellKnownSid and reads the current DACL. It merges in a GRANT_ACCESS entry for read, write, execute and DELETE with SUB_CONTAINERS_AND_OBJECTS_INHERIT, using SetEntriesInAclW, then writes the result back. Merging with the old list keeps the existing entries; replacing the DACL outright would not. The function returns false on failure, and install() ignores the result. A failed grant shouldn't abort the installation, because the editor will report that it cannot save its settings. install() must strip a trailing backslash from install_folder before the call, as the header asks.

This file is the drive_install test driver, and it needs an "access FOLDER [--grant]" step. With --grant it calls the installer's own function first, so the test exercises the real code rather than a copy, and prints "granted" as 1 or 0. Then it reads the folder's DACL with GetNamedSecurityInfoW. For each allow or deny ACE whose SID equals Users, it prints a line giving the type, the mask in hexadecimal and the ACE flags in hexadecimal, all under the key "users". The denied ACE has the same layout as the allowed one, so one cast covers both. Other ACE types are skipped. The descriptor from GetNamedSecurityInfoW is freed with LocalFree. The usage string and the dispatch in main gain "access". The dispatch already requires at least two arguments, so args[0] exists as the folder.

There are edge cases. A null DACL means no entries, so the loop guards on acl. A failed SID creation or security read prints an error and returns 1. Inheritance flags matter to the test, since the entry must carry object and container inherit so that kt.dat picks it up. Printing the flags lets the test check that directly.

The outside test should do three things. First, run access on a fresh folder and see no Users entry that allows writing. Then run it with --grant and expect granted=1 and a Users "allow" line whose mask includes write and delete and whose flags include both inherit bits. It should also check that entries present before the grant survive it. A test for the editor side probably belongs with the settings-save message, which now names the file.